The tag query tests have grown repetitive. One test checks how the kind argument is rounded to a whole number, and a separate one checks that kinds outside the enumeration answer the empty text. Both feed a number in and compare the answer, so they belong in one table. The date fallback table also carries more rows than it needs. I want the suite trimmed to one table per rule, so it stays quick to read and keeps the same rules pinned: rounding, the empty answer for kinds outside the enumeration, and date fallback.

Right now KindsOutsideTheEnumerationAnswerTheEmptyText builds its own bench for each case, sets DatumZeit and SoftWareVersion, and passes a raw double as the kind: 14, -1, 1e300, NaN and minus infinity. KindIsReadAsAWholeNumber already takes a Variant kind with an expected answer per row, and its last row, 13.49 reading as "firmware", sits right at the upper edge. The out-of-range cases are just more rows of the same shape with "" as the answer. Keeping them in a separate test repeats the setup and puts the boundary in two places.

So I am folding the out-of-range rows into the rounding table. I am renaming the test so the name covers both rules, and relabelling the 13.49 row as "just below a half past the last" so it reads as the partner of "one past the last" at 14. I am keeping 14, -1, 1e300 and NaN as Variant rows. I am dropping minus infinity, because far out and NaN already cover values that are far away or not numbers. In the date fallback table I am removing the "original only" row. The remaining rows still cover each kind falling back to a later date, and the case where nothing is set.

Other test files are being trimmed in the same spirit. The control-level tag tests lose their date and out-of-range checks, and the navigation tests fold the dialog cases into one table. What the merged table has to pin is the 13.49/14 boundary, -1 on the low side, and NaN and a huge value both answering the empty text.